The room, mob and object editors refuse any vnum above 32767, including a room's exit destination and key, so areas that use larger vnums cannot be edited. These fields should accept any vnum the document allows, and report an out-of-range value with the new limit in the message.

Today CRoomEditDlg builds vnumBox as a NumberBox from 0 to 32767, and exitVnumBox and exitKeyBox from -1 to 32767. The mob and object dialogs cap their vnum boxes the same way: the mob dialog through ShortHighest, the object dialog with a literal 32767. I will point every one of these upper bounds at CTolvexDoc::LargestVnum rather than raise the literals, so the dialogs share one limit. The lower bounds stay as they are, including -1 for an exit that leads nowhere. A vnum that fits the document but is above the server's 32767 is probably something the checker should flag rather than the dialog. That still needs a look.

In the room test, the existing cases for a vnum in use and a mana rate of 40000 stay. I will add a "-5" vnum case whose message names 0 and 2147483647, which pins both the lower bound and the new upper bound. I will also type 100000 into exitVnumBox before the final OK and expect it to be accepted. In the object test, 40000 is now valid, so its vnum case becomes "-1".